The star search misses stars in a few crowded or messy situations. When two stars sit close together, the prefilter merges them into one candidate, so only one star is found, or the pair is taken for a single wide star. A candidate raised by a spike or track can stall on flat sky instead of reaching the nearby star. Tracks that climb at a steep slant, in a diagonal staircase, are not fully masked, and saturated spikes are sometimes judged thick. Every real star, including close pairs, should be found, and such tracks should be rejected.

Today `findStars` runs `examine` once per prefilter candidate. `score` climbs from the stamp centre over 3x3 sums of the cleaned means, and the star it reports is the peak where that climb stops. Because the prefilter smooths, two stars a few pixels apart produce one candidate, and the climb simply ends on whichever peak it meets first. The second star never gets a candidate of its own. I want `score` to also report the other local maxima of those 3x3 sums within climb reach. I only count a maximum if it is above a quarter of the chosen peak and above sigma, and if it is not adjacent to the chosen peak. `examine` then hands these back in stamp-to-image coordinates through an optional output vector.

In `findStars` I turn the loop into a growing queue. Queue items past the original candidates are peaks that another candidate saw. Several candidates around one pair will report the same peak, so each such peak gets examined once, tracked by a seen list, and only if it lies inside the view. To bound the work in dense fields I stop collecting new peaks once the queue reaches four times the candidate count plus 16. The existing check for candidates that climb to the same star still removes duplicates after detection.

A second failure is a candidate raised by spikes. It starts on their hole, where the masked pixels leave the cleaned means at zero (that is how I read `m[i] == 0`). The surroundings are flat sky there, so the climb stalls on noise. If any pixel of the centre's 3x3 block is masked, I start instead from the brightest 3x3 sum within the climb box. This is cheaper and more direct than widening the leash.

The wide-star spike test in `examine` builds a mask using the width of the next-narrower scale. For a close pair fitted as one wide star, the two sharp cores look like spikes against that width and get cut out. So I keep the original mask inside the star's own 3x3 core and only let the wide test act beyond it. The Gaussian fit elsewhere follows the same logic, no longer judging spikes against the search's width, and that has to stay consistent with this.

In `spikeMask` the growth step from fresh spike pixels only looks at the four direct neighbours. A steep slanted track continues diagonally, pixel by pixel, so growth misses it. I extend the growth to all eight neighbours. Straight neighbours keep the `isSpike` test. Diagonal ones use a new kink test: along the other diagonal, the pixel must stand above both neighbours beyond the concave margin, measured against neighbours two pixels out. That pattern, sky on both sides of each step, is a kink no star has. There is also the thinness test for saturated pixels. It counted any clipped neighbour as thickness, so a saturated track next to already-masked saturated pixels looked thick. I now count only saturated neighbours that are not yet cleaned. This needs a helper that reads the cleaned map with bounds checks and copes with an empty map.

Tests should pin down several cases. Two sharp stars closer than the prefilter separates should both be found with correct centres. A star beside a spike-raised candidate should be reached. A steep diagonal staircase track should be masked and produce no detection. A saturated track crossing a saturated spike should still be masked. And a dense field should stay bounded in candidate count and give no duplicate detections.